Tests across the suite each hard-code their own wait limits: 10, 15, 20, 30 or 60 seconds for polling conditions, and separate limits for child processes to exit. The limits are arbitrary and inconsistent. They can be too short on a slow or loaded machine, which makes tests flaky. I want one shared notion of how long a test waits, for conditions and for helper processes alike, so timeouts are uniform and tunable in a single place.

In this secret store test, starting gnome-keyring-daemon waits with waitForFinished(20000). The checks that follow call test::waitUntil with their own limits: 10000 for the daemon to appear on the session bus, and 20000 for each async store and lookup callback. Other test files do the same with different numbers, so no single timeout governs anything. I plan to give waitUntil a default limit and to add a shared helper, tidewell::test::waitForExit, that waits on a QProcess with that same limit. Each call site then drops its literal.

Passing a bigger literal everywhere would just move the inconsistency around, and so would wrapping waitForFinished per file. A default parameter plus one helper keeps call sites short and puts the limit in one place. The daemon check still has to test exitCode() after waiting, and on failure it must still report stderr. The async test has to keep asserting that completions run on the main queue. Every other suite that waits on a peer process or polls a condition should switch in the same way. That includes the cloud database, single-instance, user defaults, key-value, icon manager and notification tests.